The program and construction test suites each carry their own copy of the same check: run a program in the editor and compare its error text and element transcript. The copies have drifted: only one checks that the geometry is no longer busy afterwards. Both suites should apply the same full check, kept in one place.

Today, two suites parameterised on ProgramCase each have their own ReadsAsExpected body. Each creates an Editor, runs c.program, compares ed.error with c.error, and checks the transcript with SameTranscript. Each also passes its own lambda to INSTANTIATE_TEST_SUITE_P to name the cases. The Program suite also asserts ed.geom.Busy == 0, but the Construction suite does not. That gap shows how these copies drift apart. I'll move the body into an inline helper in the shared header that already defines ProgramCase in movra::transcript. I'll also move the naming lambda there as an inline function, so both suites become one-liners.

The header then needs gtest included. The functions must be inline because the header is included from more than one test file. The main side effect is that Construction cases now also require Busy to be 0 after running. I need to run that suite to confirm every case still passes. If any fails, that is a real finding, not a problem with the refactor. Case names still come from p.param.name, so test names stay the same.